The sources are wrapped by hand at different widths. Some calls break early at about 100 columns. Others run past that. Examples are the long-string `Logged` assertions and the long `CommandBuffer` constructions in the PCP network, frame, tag and authenticator code and tests. The whole tree should be reformatted to the project's wider line limit in one pass, so that layout is consistent, diffs stay small, and later behavioural changes aren't mixed with rewrapping.

In this test file, `WelcomeEvent` breaks the `MakeByteArrayTag` call over three lines, and the `Logged` check for "welcome configuration response" is split after its first argument. Neither break is needed under the limit the formatter now applies. It would rather keep the argument list whole and break once after the opening parenthesis. The same pattern shows up across the other files. `Authenticator::Start` and `HandleMessage` signatures are spread over more lines than needed. Some lines also run over the limit, such as the tag log assertion and a frame test's `CommandBuffer` line, and those must be wrapped instead. So this is not only joining lines. I let the formatter decide and take its output as it is, rather than rewrapping by hand, which would drift again.

The change is purely whitespace. String literals, argument order, log text and expected hex frames stay byte-for-byte the same, so every test should pass unchanged. I check that no string literal gets split or joined. I also check that the braced initializer in the tag value table keeps its elements in order after being broken one per line. Nothing new needs a test. A clean build and a full test run will show whether behaviour is unchanged.